The test that checks merging a sheet command replays its pages picks its three commands from whatever BuiltRows() happens to return, by position. The test should name the three display-style commands it means to use. That way, adding or reordering catalogue rows cannot quietly change what it exercises or break it.

Today MergingASheetReplaysItsPages takes BuiltRows(), asserts there are at least two, and uses rows[0] as the first command, rows[1] as the sheet and rows.back() as the page. Which commands those are depends entirely on how the catalogue is built and ordered. New commands elsewhere in the project can land in those slots. Then sheet->Merge(page) may fail, or a different pair may be tested without anyone noticing. The test also needs sheet and page to be compatible, and position alone does not promise that.

Instead, I look up three rows by name with CommandCatalogue::FindRow: CmdDisplayStyleAminoAcidChain, CmdDisplayStyleAtom and CmdDisplayStyleNucleicAcidChain. I use them as first, sheet and page. Each lookup gets ASSERT_NE against nullptr, so a renamed or missing command fails clearly instead of crashing. The rest of the test stays as it is: the merge must succeed, and the replay on 1d66.pdb is still checked.